The type that wraps an opened instrument for one exported call is named like a verb, so it is easily mistaken for an action that opens something. The declaration of the open-by-index lookup also sits in the call-frame header instead of with the discovery code. Clearer naming and placement are wanted, with no change in behaviour.

Today the call-frame header declares OpenDeviceByIndex itself, with its contract comment (kOk and a handle, or kOpenFailed for an out-of-range index, an empty list, or a path that no longer opens). WithDevice then wraps the handle in an OpenDevice, closes it through CloseOnExit, and returns work(device) ? 1 : 0. The class name reads as an operation, which sits badly next to OpenDeviceByIndex and Platform's own open and close. I rename the class to InstrumentConnection because it is an opened connection that lives for one call. I move the lookup's declaration into a discovery header that both this header and the discovery source include, so the function has a single owning place.

This is a pure rename and move. WithDevice still returns 0 at once, with nothing sent, when the index does not open, and the handle is still closed on every path. Every user of the class has to change with it: the transfer method definitions, the lambdas in the check, power-on, download and frequency calls, and the pipe transfer test. The existing tests should still pass unchanged in what they assert. That covers the control exchange over the pipe and DDSCheck's result for an index that does not open.